Loading a bitmap is unreliable in two ways. If a BMP's pixel data ends early, the picture can come out different from one load to the next, with whatever happened to be in memory filling the rows the file never reached. Pointing the loader at a named pipe, a device such as /dev/zero, or a directory either hangs or gives a confusing failure instead of a clear error. Wanted: truncated uncompressed files are refused with a plain message. Run-length files missing their end mark load the same every time, with unreached pixels in colour 0. Anything that is not a regular file is refused at once with "Unable to read <name>".

The reader allocates an image for the size in the header and then fills it from the pixel data. When that data stops early, nothing seems to write the rest of the buffer, so those pixels keep whatever was last in that memory. That matches the symptom: the same file gives different pictures. I still need to read the reader to see where each decoding path stops when the input runs out.

There are two kinds of early end, and I treat them differently. Uncompressed rows have a fixed size, so a file with fewer rows than the header promises is broken, and I refuse it with "Unable to read t.bmp as a bitmap: the pixel data ends early". Run-length data is different. Files that stop without the end-of-bitmap mark are reasonably common and still mean something, so I keep what was decoded and set everything not reached to colour 0. Setting the whole image to index 0 before decoding is the simplest way to do that, and it also covers the pixels an end-of-line escape skips. I considered padding uncompressed data with colour 0 as well, but that would quietly accept a broken file, so I don't.

For the tests I need bitmaps with exact flaws, so I build them byte by byte: a 14-byte file header, a 40-byte info header, a palette for 8 bits or fewer, then the data. The palette's entry 0 is red and entry 1 is white, which keeps "reached" and "not reached" easy to tell apart. At 64 pixels wide, a 1-bit row is 8 bytes and a 24-bit row is 192, so ten rows of each is truncated and 64 rows is complete. The complete files must still load as 64 by 64, so the new check doesn't refuse good files.

To catch uninitialised pixels reliably, I first fill and free two heap blocks a little larger than a 64 by 64 image at 4 bytes and at 1 byte per pixel, using a chosen byte value. A buffer the reader allocates right after is likely to reuse that memory. I load each run-length sample once after a 0x11 fill and once after a 0xEE fill, and the two results must be identical. For RLE8 and RLE4, the data is a run of ten colour-1 pixels, an end of line, and a run of twenty, with no end mark. Since bitmaps are stored bottom-up, pixel (0, 63) must be white, and a pixel such as (5, 5) that is never reached must be red.

The second problem is where the file is opened. Opening a FIFO blocks until something opens it for writing. /dev/zero never ends. A directory can't be read as a file. So before opening, I check that the name is a regular file and otherwise throw "Unable to read <name>". Doing this check on the path before any open call is what keeps the FIFO from blocking. The test makes a FIFO with mkfifo in a temporary directory, tries it together with /dev/zero and the directory itself, and checks that the canvas keeps its 8-pixel width, so a refused load changes nothing.

The command-line tests expect the same message when the highlights file and the calendar file are a FIFO, a device or a directory, not just the bitmap. So this check probably belongs in a shared helper that opens files for reading, not only in the bitmap loader. I'll look at how each of those readers opens its file and route them all through one check.